The diagnostic log has no size limit. Every line is appended to the same file for as long as the process runs and across runs, so a long-lived or chatty process can fill the disk with log data that nobody reads. The log should be capped at 16 MiB. Past that, the current file should be kept as "<path>.1", replacing any older copy, and a fresh file started, so the log never takes much more than twice the cap. Lines from concurrent threads must still arrive whole, with none lost at the switch. A file left oversized by an earlier run should be dealt with when the log is opened.

Right now `Emit` formats the full line, loads `s.fd` atomically and, when it is valid, calls `WriteAll`. That is one `plat::WriteFull` on an O_APPEND descriptor, with no lock held. The mutex is taken only before `InitLog` has set a descriptor, to queue early lines or to write once one appears. Nothing tracks how much has been written, so the file only grows.

The hard part is that ordinary writers hold no lock. A writer can load the descriptor number and then be preempted before its write. If rotation closed that descriptor and opened a new one, the writer would hit a closed descriptor. Worse, the number might already be reused by some unrelated file the process opened. Taking the lock on every write would fix that, but it gives up the lock-free path the file was built around. So I keep the number fixed. I rename the file to `path + ".1"`, open a fresh file at the path, and `dup3` it onto the existing number with O_CLOEXEC. Then I close the temporary descriptor. A writer holding the number writes a whole line either to the renamed file or to the new one, never to nothing. If the rename or the open fails, I `ftruncate` the descriptor to zero instead, so the cap still holds. If even that fails, I leave the counter alone and the next line tries again.

For size, I keep an atomic byte count in `LogState`. After each write the writer does a `fetch_add`. Only when the total reaches the rotation size does it take the lock and call `RotateLocked`. That function rechecks the count under the lock, so when several threads cross the threshold together only the first one rotates and the rest return. The count is approximate. Writers already past the check can land a few more lines before the reset, so either file can end up over the cap by about one line per concurrent thread. The count also reflects only this process's writes plus whatever size the file had when it was opened. The paths that already hold the mutex need a variant that rotates without locking again, because `std::mutex` is not recursive. Those are the fallback branch in `Emit` and the early-line flush in `InitLog`.

At `InitLog` I seed the counter from `fstat` before flushing early lines. Then I call `RotateLocked` once after storing the descriptor. That handles a file left large by a previous run, or one pushed over the cap by the queued lines. `RotateLocked` does nothing without a descriptor or with an empty path, so the "log nowhere" case is left alone.

The header needs a public constant for 16 MiB and a note on the ".1" scheme and the roughly-twice bound. Tests also need a way to lower the cap without writing megabytes, so I add a setter that takes a byte count, with 0 restoring the default. I keep the cap in an atomic so the setter can change it at any time.

The test should set a small cap, such as 64 KiB. It should pre-seed an oversized file and check that opening moves it intact to ".1" and leaves an empty current file. Then eight threads write a few hundred ~250-byte lines each, enough for several rotations. The test checks that both files stay within cap plus one longest line per thread. It parses every line in ".1" followed by the current file and checks each one is whole. Each thread's line numbers should run on without a gap across the seam, and the final lines should be in the new file. It must restore the default size at the end.